Several host files each carry their own hand-written code for splitting a colon-separated list and for finding the folder part of a file path. This code appears in the POSIX and Windows path code, the file-replacement code, the UUCP lock-folder lookup and the live-device list. The copies differ in small ways and are easy to get wrong. Each of these places should use one shared way of doing each job, so they behave the same. Callers should also be able to tell, per platform, which characters separate folders in a path.

In this POSIX path file, CommonAppDataPath walks $XDG_CONFIG_DIRS by hand with find(':'), skips entries that are empty or that do not start with '/', strips trailing slashes, and returns the first usable entry. EnsureFileDirectory cuts at rfind('/') and returns early for a bare name. The Windows twin does the same with find_last_of("\\/") and a local IsSeparator. I want to replace all of this with shared helpers. SplitList from the text header drops empty fields, the same way the lock-folder and device-list loops already did. That means the XDG loop only needs to check that front() is '/', and front() is safe because no empty entry reaches it. FolderOfFile returns everything up to and including the last separator, or "" for a bare name. EnsureFileDirectory then just returns when that result is empty or already a directory.

FolderOfFile lives in common code, but the separator set differs by platform. So I'm declaring IsPathSeparator in the paths header and defining it in each platform file: '/' here, '\\' or '/' on Windows, where it replaces the old IsSeparator. The replace-by-rename, FileUpdateLock and ReplaceByMove callers switch to FolderOfFile, and the last two keep their own "." fallback. A test should pin FolderOfFile for nested paths, a root-level file, a path ending in a separator, a bare name and the empty string. It should also cover a backslash, which counts as a separator only where IsPathSeparator says so.